The main window always demands the resize rule's smallest size, 800 × 600 plus its frame. On a small screen with a high scale factor, that is bigger than the screen, so the window cannot fit and its controls are cut off. Several other things are also wanted:
- The minimum and opening sizes should respect the available screen space.
- Save and Share should be disabled while there are no photos.
- A busy cursor should not outlive a window closed mid-operation.
- File should get an Open Recent menu.

Today the constructor calls setMinimumSize(AppDelegate::windowWillResize(QSize(0, 0))) and then resize(1200, 800). Nothing looks at the screen, so a screen smaller than the rule gets a window it cannot hold. My plan is a static minimumSizeOn(screen, frame): the rule's size bounded by the screen's available size minus the frame, with a floor of 320 × 240 so it never collapses. The constructor can only pass the screen, because the title bar and borders are unknown until the window manager frames the window. So showEvent has to trigger fitMinimumSize, which measures frameGeometry minus geometry, resets the minimum, and shrinks the 1200 × 800 opening size if it is larger than the room. An m_followsScreen flag probably makes this run once and then on screen changes, not on every show. The controls column must scroll rather than force height, which belongs in the source file.

Save and Share are currently enabled only by setOutputBusy. I'll track m_outputBusy and m_hasPhotos and let one enableOutput derive their state from both, so neither call undoes the other. A destructor restores the override cursor if busy. A recentMenu, filled when it opens, backs Open Recent. The resize test should pin the minimum to minimumSizeOn with the measured frame, and must not assume 800 × 600, since the test screen is itself that size.